When someone drags to resize a vector picture in the editor at normal quality, every small step in size rasterises the SVG again. This makes live resizing slow. Fast drawing, with no interpolation, already reuses a recent rasterisation, but normal drawing does not. Frames drawn while dragging should be able to reuse a rasterisation of a close size, stretched, while keeping edges reasonably sharp. Final, non-drag drawing must still be exact.

Right now `drawInRect` only has two choices for a whole vector. If the scaling mode is `InterpolationQuality::None`, it asks `renderForDrawing` to accept the thread's last rasterisation for any size from half of it up to 4/3 of it. Otherwise it asks for an exact size. So at normal quality a drag rasterises again on every pixel of change. I want a third, narrower tolerance, used only for frames the caller marks as a draft. It should cover sizes from 3/4 of the last rasterisation up to 11/10 of it, so most reuse is shrinking, which keeps edges sharp. The window is tighter than the fast-drawing one because the output is still meant to look good. I'll replace the bool with a three-way size-reuse choice on `DKPictureRep`. `drawInRect` gains a `draft` parameter that defaults to false. No interpolation still picks the nearby window ahead of draft.

Callers need to pass the draft flag through, and that includes the untinted bitmap in the renderer's tint cache. A bitmap cached from a draft may be stretched, so it must not satisfy a later non-draft frame at the same size. Tests should check three things: a draft reuses a rasterisation within the close bounds and rasterises again outside them, non-draft drawing stays exact, and a draft-cached overlay is redrawn for a final frame.